The floor benchmark builds glyph paths for cairo with its own copy of the cubic-segment loop, separate from the one the rasterizer uses. If the two drift apart, the benchmark stops measuring the real renderer. It should draw outlines exactly the way the rasterizer does, so the timings stay meaningful.

Today the rasterizer's source has a file-local helper, AddPath, inside an anonymous namespace. It moves to the first vertex, adds one cubic per vertex, and closes the path. RasterizeOutlines calls it after translating by the target origin and scaling. BM_Floor duplicates that loop inline, subtracting origin[0] and origin[1] from every coordinate by hand. There is one visible difference: the helper returns early on an empty outline, while the benchmark's copy loops zero times and still calls cairo_close_path. I want a single definition. So I move the helper out of the anonymous namespace, rename it AddOutlinePath, and declare it in the header. The header then needs a forward typedef of cairo_t matching cairo.h, so it does not have to include cairo.

In the benchmark I apply the origin offset once with cairo_translate on the context, set before the loop, and stop shifting each point. cairo_new_path does not reset the CTM, so the translate carries across iterations. The benchmark also needs to include the header. A test should check that the benchmark's pixels still match what the rasterizer produces for the same layer and origin.